A recursive resource-folder scan, given a folder that holds symbolic links pointing back to itself or to a parent, keeps following those links. Two such links double the number of paths at every level, so the scan can blow up or register the same files many times over. This happens both for folders on disk and for folders reached through the archive search path when symbolic links are permitted there. Each real folder should be entered once, so every resource is registered once per scan.

Today the recursive scan behind addDirResource probably goes down every entry that reports itself as a directory. A link to "." or ".." looks like a directory, so each level is entered again through every link. With links "a" and "b" back to the same folder, the paths grow as a, b, a/a, a/b and so on. The scan ends only at some depth or length limit, if it ends at all, and the same textures are registered again and again.

I want to stop at the real folder, not stop at links. Refusing all links would break layouts that use them on purpose. So I plan to keep a set of folders already visited while a scan runs and skip any that come back. On disk I can compare canonical paths, or device and inode. On the PhysFS search path it is less clear, because the real path of a link is not known the same way. I need to check what can serve as the key there, perhaps the resolved real directory behind the mount, and whether PHYSFS_permitSymbolicLinks(0) already makes the enumeration hide the links.

The test builds the same tree twice, once on disk and once under a mounted folder. The tree holds a.png, ui/ok.png, links "a" and "b" to "." and ui/up to "..". The disk scan must give exactly a.png and ui/ok.png. Then the packed folder is scanned once with links refused and once with them permitted. Each scan must add the pair once more, in order, so no pass enters a folder twice. I reset the permission to 0 afterwards so later tests are not affected.